Single and batch search accept a result count `k`, and with the number of queries it sets the size of the result arrays. When the number of queries times `k` is too large for any NumPy array to hold, the call still runs the whole search before it fails while building the result. The call should fail up front, before any searching, with the same internal error as result assembly.

Today `orvanel_search` and `orvanel_batch_search` check the query, build their views, and go straight into the search that fills `results`. Only afterwards are the output arrays built. The result arrays hold n_queries × k entries of 4 bytes each, so a huge `k` or a large batch can ask for a size no array can have. That is discovered only at assembly time, after the search has done its work and perhaps allocated its per-query vectors. I want a cheap guard that runs once the inputs are known and before any searching starts.

The bound is PTRDIFF_MAX / 4 entries. Each factor has to be tested against the bound on its own, and the product has to go through `__builtin_mul_overflow`, because a plain product can wrap and slip under the limit. I throw `InternalFault` so the caller sees the same error the result assembly would raise; whether assembly really raises that exact error still needs a look. Single search calls the check with one query. Batch search calls it after the ragged views are built, since n_queries is settled by then. Tests should pin down three things. A `k` just over the limit must fail for single search. A batch whose product overflows uint64 must fail and must not wrap. Ordinary sizes must be unaffected.